Opening the sticker list gets slower the more stickers there are. Every sticker gets a full row widget up front, stacked in a layout, so with a few hundred stickers the content view takes noticeably long to appear. The list should open as quickly with hundreds of stickers as with a few. Scrolling, keyboard navigation with Tab, selection, and updates to a single sticker must keep working. A newly added sticker should still end up selected and visible above the settings panel it opens.

Right now ContentView puts its rows into m_listLayout, a QVBoxLayout with margins 8/4/8/4, spacing 4 and a trailing stretch. rebuild keeps the rows in m_rows, keyed by id, and builds one StickerRow for every sticker in the store. The cost of opening the list therefore grows with the number of stickers. updateRow also returns false whenever a sticker has no row, and that ties "is the sticker still there" to "has a row been built".

I plan to drop the layout and place rows by hand, using a single uniform row height (m_rowHeight) that I learn once the first row exists. With that height, rowTop(position) is just padding plus position times (height + spacing). placeRows can then build only the rows that intersect the viewport, plus a couple beyond each edge so Tab always has a neighbour to move into. It runs when the scroll bar value changes and, through an eventFilter on the viewport, when the viewport resizes. Rows that scroll out of view are kept, so rows() now returns the rows built so far in list order, and the header comment should say so. updateRow has to report false only when the sticker is gone, and it updates a row only if one exists.

The RowsById follow helper has to stop depending on a layout: the creator gets the position, and the updater places the row. MenuBarView then does the placement and removeWidget itself. addPictures needs to scroll to the newest row after selecting it, because that row may not be built yet. The test should open on 200 stickers and check that fewer than 15 rows are built. After adding a new sticker, it should check that the new row is built and visible while the rows between stay unbuilt.